The JSON codec template is meant to belong to the platform layer, not the core domain namespace. Core types such as HydrationLedger still specialize it from inside DewlightCore, which no longer fits. Their encode/decode must keep working against the platform-owned codec.

Today the HydrationLedger codec is an explicit specialization, `template <> struct JsonCodec<HydrationLedger>`, written inside DewlightCore just before the namespace closes. That only works while the primary JsonCodec is reachable as DewlightCore's own template. With the codec probably owned by DewlightPlatform now, that declaration would either fail or specialize the wrong template. An explicit specialization must sit in a scope that encloses the primary template's namespace. A using-declaration or a partial reopening of DewlightPlatform inside DewlightCore won't satisfy that.

So I close DewlightCore before the specialization and write it at global scope as DewlightPlatform::JsonCodec<DewlightCore::HydrationLedger>. The core type names inside the member signatures need full qualification. JsonValue can stay unqualified because lookup inside the class resolves through DewlightPlatform. The comment describing the key order and the optional or null "discardedThrough" stays attached unchanged. The same move has already been made for ShownMoment, GroupRemoval, LedgerShard and the other codecs. The out-of-line encode/decode definitions probably need the same qualification and still need a look. A test should round-trip a ledger, including one with no discardedThrough, and check that decoding still validates.